Walking through a file's find matches with F3 / Shift+F3 loads each match's window, but the Load Dataset window disappears after every load. The user loses the strip with the match marks and cannot see where the current window sits in the file. The chooser should stay on screen while stepping through matches, showing the loaded window among the marks. A plain File menu load should still close the window afterwards.

Today `loadWith` always clears the screen before it loads: it calls `hideWindowChooser()` on the Load Dataset form, and when the load ends it calls `frmLoadDataset()->hide()`. It hides the form both when the overwrite question is cancelled and after a normal finish. That is right for a fresh open from the File menu. Loading a window of the held file while walking matches goes through the same path, though, so the chooser with its marks vanishes every time. The cause is that `loadWith` has no way to learn that the caller wants the form kept. I'll add a `keepChooser` parameter that defaults to false, so every existing caller behaves as before. With it set, I skip the initial hide of the chooser.

At the end I can't simply trust the flag. If the load dropped the held file, there is nothing left to choose from, so I compute whether to stay after `load` returns, using `keepChooser && heldFile().held()`. I use that one value for both the cancelled path and the normal finish. The caller, `loadWindow`, passes the flag through and then redraws the chooser at the new window, so `loadWith` itself only has to avoid hiding the form. The test should cover several things: after each NextMatch the form is still visible, the strip draws the window at the right fraction of the file, and `txtWindowFirst` holds the first frame of the match window.